When a host prepares or restores the plugin on one of its own threads, the report of every parameter value that follows does not reach the VST3 wrapper's host side right away. It is kept until the next process call. If the host sets a parameter in the meantime, say resonance, that stale report arrives after the host's edit and puts its control back to the old value. The host must always hear its own latest value last, for preparation and for state restore alike. The sound must still not be marked modified by these reports.

Today `prepareToPlay` sets `applyingPreset`, calls `hostAnnouncement.prepared (*this)` and clears the flag. The first preparation therefore announces every value on whatever thread the host used. `setStateInformation` calls `HostAnnouncement::announceAll (*this)` directly while `applyingPreset` is still set. Both paths run on the caller's thread. The VST3 wrapper forwards a report at once only on the message thread. From any other thread it keeps the value it was given and sends it at its next process call. A host that activates or restores on a worker thread and then sets a parameter therefore has its edit overwritten by a value captured earlier.

The fix I want is to stop reporting on the caller's thread. The report will happen later on the message thread, reading the values as they are at that moment. `HostAnnouncement` takes a callback, and the processor gives it `reportEveryValue`, which wraps `announceAll` in `applyingPreset` so the report still does not mark the sound modified. `prepareToPlay` just tells the announcement it was prepared, and `setStateInformation` calls `request()` after clearing `applyingPreset`. An alternative the existing code suggests is to keep announcing synchronously and hope hosts only restore on the message thread. That is exactly the assumption that fails. Another is to skip the report off the message thread, but then the host's controls would never learn restored values it left unchanged.

Some edge cases need care. The deferred report has to read live parameter values, not values captured when it was requested, or the bug just moves. A processor destroyed before the message runs must not be called back. I still need to check how `HostAnnouncement` cancels or guards its pending call. Repeated requests before the message loop runs should probably collapse into one report. I also need to check whether a request made on the message thread itself behaves the same way.

The test should simulate the wrapper. That means a listener that forwards at once on the message thread and keeps values otherwise, plus a `process()` that flushes what it kept. The test prepares, and optionally restores, on a `std::thread` and then sets `vcf_res` and `rev_mix` from the test thread. After running the message loop and calling `process()`, every value must have been heard, and resonance's last heard value must convert back to 0.55.